When a batch render is interrupted by SIGTERM or SIGINT, every file that never got its turn is reported with its own "interrupted: … (its partial output was removed)" line. That message is wrong for those files, since nothing of theirs was ever written. On a large batch it also floods stderr and hides the one file that really was cut off. The files that never started should be reported together in one short line that names a few of them and counts the rest. The JSON output should also tell a file that was cut off mid-render from one that was never started.

Today RenderReport::file handles JobOutcome::Status::Interrupted with a single stderr line per file, always saying its partial output was removed. The JobOutcome already carries neverStarted, so the report can tell the two cases apart. It just doesn't. A file that was cut off mid-render should keep the existing per-file line. Files that never started I'll collect by inputName into a member vector, m_neverStarted, and print them once from summary() as "not started: …". In JSON mode each interrupted file's object gets a "started" field set to !o.neverStarted. That way machine readers see the difference without parsing stderr.

For the text I'll write a small helper, namedFew. It gives the count, "file" or "files" to match, names up to three, and "and N more" past that. Three names keep the line short. Naming every file would bring back the flood I'm trying to remove, and a bare count would make the user work out which files are missing. The "not started" line goes out before the quiet check in summary(). My reading is that after a signal the user needs to know what is missing even with --quiet. It is emitted only when the list is non-empty. A single file prints "1 file: x".

The batch test needs two more inputs queued behind the slow pipe, with --jobs 1. It should expect "1 of 4 files rendered" and an "interrupted:" line for the pipe only. It should also expect the exact line "not started: 2 files: c, d" followed by a newline, and no "interrupted:" line for c. Alongside this, planBatch is gaining a left-out note for subfolders and non-audio files. That work is separate but lands nearby in the render path, and it has its own test.